The main window has no basic corrections panel under the adjustment pages. The log curves, film curve, white balance with its picker and automatic button, and the tone controls such as exposure, contrast and whites can't be reached there. The channel mixer page's "Create color space transform matrix..." command does nothing, because nothing opens the colour matrix dialog for it. The switches and selectors on the pages are also not drawn in the window's skin. I want the panel in the tools column, kept in step with preset edits, the mixer command working, and all of it skinned like the rest of the window.

The constructor builds the form and menus, creates the shell, installs the tools page and only then sets up wiring and commands. BuildForm lays out the page selector and the page stack in the tools column. Nothing follows the stack, so a panel placed after it in the same layout sits under the pages whichever page is selected. PresetEdited forwards each edit to the root's pages and to every page view, and the new panel needs the same forwarding or it goes stale. I build it from FRoot.Basic and FSession, since its controls come from a binder that takes the session, and I guard the call with a null check. That matters once the panel is deleted, since the FBuilt check already covers the root calling back while the form is still being built.

The page views and the panel are not skinned unless I ask. The shell owns StyleGui1, so skinning has to wait until FShell exists. I loop over the page views plus the panel and call UpdateGui with SkinnerBackground. I could have done this inside each view, but the views have no access to the shell, and one loop here covers every panel.

The channel mixer view has a callback, OnCreateColorSpaceMatrix, for the colour matrix dialog. Its header says the main window sets it. I look up the mixer with PageView and TPageId::ChannelMixer and use a dynamic_cast, so a registry without that page is simply skipped. The lambda captures this and calls RunColorMatrixDialog with FRoot, passing the parent and the Base flag through. Keeping the dialog out of the view keeps the page free of a window-level dependency.

Teardown is the delicate part. The widgets bound in the page views and the panel hold on to controls that the root owns. If Qt deletes them with the parent only after the root has freed those controls, their release touches freed objects. So after the settings are saved in the destructor, I delete each page view, clear FPageViews, delete FBasic and set it to null. The null also makes any late PresetEdited a no-op. Tests should check three things. A channel mixer dot drag is one undo step named "Channel mixer move" that changes the preview, and undo restores it. Controls in the basic panel respond and record steps. Closing the window after these edits finishes cleanly.